The project-level reports never show an inheritance tree or a namespace summary. Users who ask for inheritance output, or who run object reports, get only class and interface summaries. They want the class hierarchy and namespace breakdown reported so they can see how a codebase is structured.

Right now ProjectReports handles object output by calling only ShowProjectClassSummary and ShowProjectInterSummary under G.object_flag, and then the quality profile if G.notice_flag is set. Nothing builds or prints a hierarchy, and inherit_flag is never read here. I need to build the tree once in Run, after the progress message and before the print/comment-doc/extract/convert gate. I build it when G.totals_all or G.inherit_flag is set, so the tree is ready whenever a report might use it. Building it inside the report function would be less clean, because totals probably need the tree too. Those other consumers still need a check.

For output, inheritance has to work both with and without object_flag. So I add it inside the object branch, followed by the namespace summary, and add an else-if for the inherit-only case. That way the tree never prints twice. The includes for namespace_reports.h and tree/tree.h supply the new entry points. Tests should cover four cases. Inherit alone prints the tree once. Object plus inherit prints class, interface, tree, then namespace. Object alone prints the namespace summary and no tree. Neither flag keeps the output unchanged.